A saved document can make the reader choke. It can hold a font size far beyond any page, or a paragraph with one enormous unbroken word, such as a long encrypted placeholder. Opening such a file today hands these to the text layout unchecked, which can make it crawl or fail. The reader should hold font sizes to the same bound that pasted text gets. It should refuse a file whose words are too long to lay out, with a clear message saying why. Encrypted placeholders should still load.

Right now readCharFormats copies the file's size straight into FontPointSize as a qreal. readBlock returns true as soon as every fragment is read, and readFragment inserts a placeholder as one string of display stars. Nothing stops a forged or old file from asking for a huge point size or from building a single unbroken run of any length. The pasted-HTML path already clamps sizes, and it is moving onto shared helpers in LayoutBounds. The writer is about to use LayoutBounds::fontSize and LayoutBounds::wordsFit too. So I reuse those helpers here rather than keep a separate bound in the reader. That way the writer, the reader and pasted text all agree on what a document may hold. I won't trust the writer alone, because anyone can write the file.

After a block's fragments are in, I call a new wordsFit that asks LayoutBounds::wordsFit about cursor.block(). If it fails, I set error from unbrokenRunReason. A placeholder is our own text, not the user's, so it must not fail this check. I pass the stars through TextRun::breakLongPlaceholder before inserting them. Presumably that breaks them into runs the layout takes, and I still need to confirm that it keeps the length the key store expects. Tests should pin down three things: an oversized size reads back clamped, a block with an over-long word is refused with the reason in the message, and a long placeholder still loads.